When the old host and a member that moved on are both cut off from everyone else, the protocol has no way for the member to say that nobody came back to its new host, or for the old host to answer that it is alone too. Today a member still looking is refused as late and loses its place, even though neither side is with others. Both sides should be able to say "alone", so that a move between two isolated machines leads to a sensible outcome instead of a spurious loss.

Right now a move notice carries one bit of news beyond the move itself, kHelloWithOthers. ValidHelloFlags accepts that bit only on a bare kHelloMoved, and the refusal reasons stop at SteppedDown, with DecodeEvent rejecting anything past it as an unknown refusal. So a hello cannot tell "I'm with a host nobody came back to" apart from "I'm still looking", and the host cannot reply "I'm cut off too".

I'll add a kHelloAlone bit and a Refusal::AloneToo. For validation, I'll treat WithOthers and Alone together as the "side" of a notice. I strip them before checking that resume and moved stand alone. Then I allow a side only on a bare move, and never both bits at once, since being back with others and being alone contradict each other. RefusalText gets a line for AloneToo. The decode bound moves up to AloneToo so the new reason parses. I'd rather extend the same enum range than add a separate frame, because the refusal path already carries everything else a move can end in.

Elsewhere, the host should probably map the flags to a three-way side in its move judgment and answer "look on" with AloneToo. The member's notice loop should not treat AloneToo as a loss. Both still need a careful look. Tests should pin down a few things. Moved with Alone is valid, and Moved with both bits is rejected. Alone on a resume or on a plain hello is rejected. Refusal 9 decodes, and 10 still fails as unknown.